The headless player can record games, replay them and verify them, but it cannot take part in the online high-score table. The server now hands out a run token when a game starts and checks that the game took as long in real time as it claims. Headless runs, however, race through virtual time as fast as the machine allows. I want the headless program to be able to play for the online table when given `--online URL`, optionally with `--player NAME`. Each game should get a token when it starts, the run should keep wall-clock pace, and the recorded games should be submitted at the end.

Right now `main` parses its options, builds the backend options (`maxFrames`, `utcMs`, `dataDirectory`, `eventLog`), boots the form, records games into the boot's replay directory, and runs the script machine. At the end it returns 1 if a screenshot could not be written, and otherwise returns nonzero only if `--verify` was asked for and the replay did not verify. Nothing here talks to a server. The backend moves `now_` forward by one clock interval per frame without waiting. A game of many minutes finishes in a blink, and a server that checks a game's duration against its token's age would reject it.

I want three things. The first is for the backend to keep virtual time from running ahead of the wall clock. That is a new `realTime` flag in the backend options. When it is set, the run loop sleeps until the start time plus `now_` after each advance. I turn it on whenever an online server is given.

The second is to start each recorded game with a run token. The form is the thing that knows when a game starts, so it gets a hook, `PlayOnline`, taking a callback that returns a `replay::TOnlinePlay`. Here I hand it a lambda that calls `StartGame` on an `OnlineClient` built from the URL and player name. The client lives in a `std::optional` so that offline runs construct nothing.

The third is sending the finished games. I do this after the run, from `boot.replayDirectory`, through `SendGames`, and a failed send makes the program exit 1 so scripts can notice. Sending inside the frame loop would mix network waits into a loop that is supposed to keep real-time pace. A single pass afterwards is probably simpler, and the usage text says the game is sent when the run ends.

I only build the client when `replayPath` is empty. Playing back a recording is not a new run and must not fetch tokens or submit anything. `--player` is parsed independently and is simply unused without `--online`. Both options fail with a usage error when their value is missing, like the other options.

I still need to check what `SendGames` does when the replay directory is empty or holds no games with tokens. It should succeed quietly rather than fail the run. I also need to confirm that an empty player name is acceptable to the client. The usage text gains the new line and two option descriptions, and the server side separately gains token signing.

Tests should pin down several things:
- a missing value after `--online` or `--player` is a usage error;
- with `--replay`, no online play is attached to the form;
- with `realTime` set, a run of N frames takes at least the virtual time it covers, and without it the run does not sleep;
- a failed submission turns the exit code to 1, while the `--verify` exit code still works as before.